The row-block commands (delete line, insert blank line, and the rest) ask the caller to pass a separate callback telling them whether monitor mode is on, and when no callback is given they treat monitor mode as off. The studio state already holds the monitor flag. These commands should follow that flag directly, so they can never edit the ladder while monitoring just because a caller left the callback out.

Today RowBlockCommands takes an optional std::function<bool()> monitorOn. Monitoring() returns monitorOn_ && monitorOn_(), so a default-constructed callback makes every command act even while the studio is monitoring. The out-of-line constructor exists only to move that function into place. The Studio reference the class already holds carries studio_.monitor.MonitorOn. Keeping a second, injectable source of truth only lets it drift from that flag. I'll drop the parameter and the member, make the constructor inline, and have Monitoring() test MonitorOn == 1. I'm comparing against 1 rather than testing for non-zero so it matches how the flag is probably set elsewhere, though that still needs a look. The functional include goes away too.

The out-of-line constructor definition has to be deleted. Every caller that passed a lambda needs checking; they probably just pass the studio now. The monitoring test should no longer inject a lambda returning true. It should construct with the studio alone, set studio->monitor.MonitorOn = 1, and then confirm that every command leaves the document, cursor and selection untouched.